Right now, if a string or symbol is opened with MLPutNext and no text piece is ever written, the next put or MLEndPacket fails with MLEPUTSEQ. That should count as an empty string or symbol and go through. A text that has been only partly written must still be refused.

When a text is opened, putBegin rejects any further put as long as l->pieceType is set, and MLEndPacket does the same. It makes no difference whether some pieces were written or none at all. So a caller who opens a string and then moves on gets MLEPUTSEQ. It is more natural to read "opened but never fed" as a text with zero pieces, which means zero length. I plan a shared helper that putBegin and MLEndPacket both call. If nothing is open, it passes. If l->pieceStarted is set, the text is half-written and it sets MLEPUTSEQ. Otherwise it clears pieceType and writes the tag, a zero length, and then counts the item through putItem. That last step matters because an empty text inside an open function still uses up an argument slot. I am deliberately not adding this as a special case inside each put function, because routing it through putBegin covers every put function in one place.

MLEndPacket should keep its putDepth check, drop the pieceType condition and call the helper first. The existing test stops being valid: it asserted that MLPutInteger fails right after opening a string, and that call would now succeed. So the test should first write a partial piece, using MLPut8BitCharacters with remaining 2 and a single byte, and then expect failure with MLEPUTSEQ. A second pair should check the new behaviour. It opens a string, then puts the symbol End, flushes, and reads back "" followed by End.